The canvas items are moving off standalone widgets, but the undo/redo test bench still drives them as widgets. It sends mouse presses, moves, double clicks and right clicks straight to each icon or label, and it maps points between item and canvas coordinates. Once icons and labels are no longer widgets, these tests stop compiling and stop describing what a user does. The bench should deliver every drag, double click and right press through the canvas, at the item's on-screen position. The undo and redo expectations must stay the same, so the history behaviour stays covered through this change.

Today the bench's `drag` takes a `QWidget*`. It moves to the item's `rect().center()` and presses there. It then walks three intermediate moves toward `to`, converting through `mapTo`/`mapFrom` against the canvas, and releases at `to`. `properties` sends a right press and release to the icon widget at its centre. The delete cases, "delete an item with its links" and "delete a label", the history walk, and the delete-then-undo test all call `QTest::mouseDClick` on the `CanvasItem` itself. The text-edit step hovers the first label with a `QTest::mouseMove` at `{2, 2}` in the label's own coordinates.

All of this assumes each item is a widget that receives its own events. The canvas now hands back `IconItem` and `LabelItem` from `icon()` and `text_label()`. These are graphics items, so there is nothing to address a `QTest` event to and no `mapTo` to call. Input has to arrive at the canvas, at the point where the item is drawn, and the canvas decides which item it lands on. That is also closer to what the user actually does.

I could rewrite the drag loop locally with viewport events, as the benchmark does with its own `send_mouse`. But the canvas test has an almost identical `drag`, with four steps instead of three, and it needs the same conversion. So I'd rather both use one set of helpers from `support/canvas_input.h`: `testing::drag_to`, `send_mouse`, `centre_of` and `double_click_on`. Each takes the canvas, and all but `send_mouse` take the item. That leaves one place that knows how scene geometry maps to canvas pixels and which widget receives the events, and `Bench::drag` becomes a one-line forward taking a `QGraphicsItem*`. The `canvas_item.h` include goes, and `icon_item.h` and `label_item.h` replace it.

Some things need care. The number of intermediate moves is now whatever the shared helper does rather than three. I need to check that dropping and the recorded undo text don't depend on the step count. Probably only the final position matters. The label hover moves from a fixed `{2, 2}` corner to the label's centre. That should still put the cursor over the label for `mnueditext`, and it is a truer hover, but it is worth confirming that the edit picks up the right label. The delete-then-undo test still reads `pump->geometry()` as a `QRect` and checks `isHidden()`. `IconItem` must keep both with the same meaning, or that comparison quietly changes what it measures. The right press in `properties` must reach the canvas's event handling, whichever widget `send_mouse` targets, so the dialog found by `kind_info(kind).dialog` still opens.

Beyond this file, every other test and benchmark that talked to item widgets needs the same move. That covers the canvas test, the dialog and link tests that right-press icons and double-click to delete, and the benchmark's `drag`, `BM_UndoRedoDeleteItem` and `BM_Apply`. The benchmark can keep its local `send_mouse` aimed at `canvas->viewport()` using `geometry_of(*item).center()`. The canvas test loses its `frameShape()` check, because there is no frame any more. It should instead paint the pump icon and verify a solid black border, so the visual contract is still pinned.

The tests themselves should keep asserting exactly what they did. The undo captions stay as before, such as "&Undo Delete Vessel 0", "&Undo Delete Text 0" and "&Undo Clear All". Deleting the pump still hides it and unplaces sheet entry 0, and undo brings it back at the same geometry. If these pass unchanged while input goes through the canvas, the item rework hasn't altered the history behaviour.